The sound generator names its output files on its own: it writes music as "music" plus an index, up to a hardcoded count of four, and each synthesized effect carries its own file name. Nothing checks that these names match the files the game's cue table expects. If the two drift apart, or an effect goes missing or is made twice, the tool still succeeds and the game is left short of a sound. The generator should write exactly the files the cue table names, one per cue, and fail loudly otherwise.

Right now `main` builds four scores and writes each to `dir + "/music" + i + ".mid"`, with the 4 written out in both the array size and the loop bound. Then it walks `synthesizeEffects()` and writes each effect to `dir + "/" + effect.file`. That means the file names live in the tool and in each effect record, separate from the game's cue table. The cue table is the list the game plays from, so it is the only list the names should come from.

I'll include `sound/cue_table.h`. The music array and its loop will be sized by `kMusicCueCount`, and each music path will come from `kCueTable[cue].file`. Effects will carry a cue instead of a file name, which means the effect definitions must change from `file` to `cue`. Those live elsewhere and still need a look. Using the effect's own cue to look up the table seems better than relying on the order of `synthesizeEffects()`. I'll keep a `made[SoundCue::Count]` array and fail with exit status 1 in three cases: an effect's cue is below `kMusicCueCount`, it is at or past `SoundCue::Count`, or it was already made. After the loop, I'll fail the same way for any effect cue that was never made and name its file in the message. The tool then either covers every cue exactly once or says which one it missed.

Tests should check that the build's list of file names matches the table in order, that every cue's file exists, and that each effect cue has exactly one length case. The determinism test can iterate over `kCueTable` instead of a handwritten list. Places elsewhere that hardcode 14 cues or jingle indices should probably move to the named constants as well.